Scripts can set profile properties of any size. A room hook that set ten 12 MiB values pushed the profile past the 64 MiB a profile may take, and closing the game then told the player "Your profile could not be saved". What scripts store in a profile should be bounded, like their other stores, so the profile can always be written.

Today `SetProperty` on a `CUserProfile` accepts any value length. Per the comment I am writing, these values are held outside the memory account that bounds script stores. The only limit comes later, at `Save`, where the profile's 64 MiB cap turns the write into a failure. The player loses the save, and the error arrives far from the script call that caused it. The bound belongs where scripts set values, so that whatever they set still fits the cap. I still need to decide how that bound relates to the cap and to the other script stores.

For now I want the failure pinned down in the test suite. The test creates a current profile "Ann", sets three existing property names ("Volume", "Difficulty", "Scale") to 24 MiB each, which totals more than 64 MiB, and expects `Save` to succeed. It fails against the present code, so I add it disabled, with the game case described beside it, and enable it once the bound exists.